Every amount in the provision listings is rendered through `Money::toString()` or `Money::format()`. Both build temporary `QString`s, substitute placeholder arguments and insert thousands separators one at a time. A listing writes a few hundred thousand such fields, so this formatting is a real cost. Callers that only need a column width also pay for a whole string per amount. Separately, taking the absolute value with `-raw_` breaks for the most negative amount. I want the same text for every amount, produced without temporary strings, usable straight into a caller's character buffer, and correct across the full range.

`toString()` takes the absolute value as `raw_ < 0 ? -raw_ : raw_`, then chains `QStringLiteral("%1%2.%3").arg(...)` to write the sign, the integer part and a four-digit zero-padded fraction. `format()` first rounds half-up to two places. It then builds the integer part with `QString::number`, inserts commas every three digits from the right, and appends two cent digits. That is several allocations per field. The negation also overflows for `INT64_MIN`. The report side, meaning `FixedLine::money`, `FixedLine::integer` and the width fitting in `ProvisionLines`, wants these characters without building a `QString` each time.

My plan is to write the digits backwards into a stack buffer and copy them to the caller's buffer, returning the length. The text is pure ASCII, so `toString()` and `format()` can become thin wrappers around `QString::fromLatin1`. That keeps one source of truth for the layout. I'll take the magnitude as `0 - uint64(raw)`, which is well defined for every value including the most negative one. A shared helper writes the integer digits with optional commas. Its do/while loop guarantees at least one digit, so zero still prints as "0.0000" and "0.00". Writing digits backwards makes the grouping trivial: a comma goes before every third digit. This is simpler than fixing up `ints.insert`.

The sign in `format()` still comes from the rounded value. So an amount that rounds to zero prints "0.00" with no minus, the same as today. The output is not NUL-terminated, and callers must use the returned length. The header needs a public buffer-size constant large enough for a minus sign, the longest unsigned 64-bit integer part with its commas, the point and four decimals. I'll check that bound when I declare it. `FixedLine::integer` drops the last three characters of the formatted text to lose the ".00". That only works if the formatted text always ends in exactly two cent digits, so I need to keep that invariant.

Tests should compare against the old outputs. For positive values I'll cover 0, 999, 1000, 999999, 1000000 and a fractional amount with a leading zero. For negative values I'll cover amounts that round to zero and amounts that carry across a group boundary when rounding. I also want the largest and most negative raw values, with the returned length equal to the string length and within the buffer size.